Today the factory returns nothing when renderer 0 (Direct3D 7) is selected: no window, no picture, and no loaded picture. The Direct3D 7 renderer needs to work through the factory the same way OpenGL does, so that programs and tests can run on it. The factory test currently expects null for renderer 0 and should check the new behaviour instead.

Right now the factory test sets s_renderer to 0 and expects both CreateGraphic and CreateGraphicAndLoad to return nullptr, because the factory has no Direct3D 7 implementation. Once the factory creates KGraphicD3D for renderer 0, that expectation no longer holds. The test needs to check instead that CreateGraphic returns an object that dynamic_casts to KGraphicD3D, and that CreateGraphicAndLoad does too. The test builds an OpenGL screen, not a Direct3D one, so there is no Direct3D device to load into. The load should fail without crashing, and the picture should still be returned with a width of 0.

I use ASSERT_NE on the loaded picture because the next step reads GetWidth through it, and a null pointer there would crash. Both pictures must go through DestroyGraphic so the test does not leak them. The existing check that no message boxes appeared should stay, because it shows the window set the screen size first. The test file will need to include KGraphicD3D.h.